A sampled sweep in the checker draws every skip from std::mt19937_64 with one call per row. Those per-value calls are a cost on runs with many sampled rows, because every call does the generator's bookkeeping and cannot be vectorised. I want the random values produced a batch at a time. A given seed must still give exactly the same sequence as today, so that sampled runs and their outputs stay reproducible and match earlier results. Batches of any size must work.

Today Checker::run builds a std::mt19937_64 from the seed, and each move calls generator() once. Moves are computed kMovesAhead at a time into moves_, yet each value still comes from a separate call. The library's operator() checks its index, twists the whole state when the index runs out, and tempers one word. None of that runs as a loop over many values, so it cannot vectorise.

My plan is to write the 64-bit Mersenne Twister myself. Swapping in another, faster generator would change the sequence for a seed, and keeping the sequence is the whole requirement, so that is out. The state is 312 words and the twist reads words 156 apart. I seed it the standard way with the 6364136223846793005 multiplier and set next_ to kWords, so the first fill twists before it reads anything. I split the twist into three ranges so that no loop needs a modulo. The first range covers k below kWords - kShift. The second runs up to the last word. The last word wraps around to state_[0] and reads state_[kShift - 1]. The wrapped index in the second range already holds a new value, which matches the in-place order the standard generator uses. fill then tempers a contiguous run of state words in a simple loop, which can vectorise, and twists again whenever next_ reaches kWords. That lets a batch straddle any number of twists. A count of zero does nothing.

In the checker, I fill moves_ in one call when sampling and pass each value to move(). When sampling is off I make no fill call at all, because move ignores its argument in that case. The test has to compare fill against std::mt19937_64 itself, for several seeds including 0 and all ones. It should use awkward batch sizes (1, 311, 312, 313, 624, 0 and others) so that batch edges fall on either side of each twist.